The generic prompt dialog displays its title and description in labels that Qt may interpret as rich text. These strings can carry text from outside the program, such as a server's words, a file name or a subject. Markup-like characters in them could get rendered as formatting instead of appearing literally. Both should always show exactly as written, matching the message boxes and the other prompt dialogs.

Right now TfrmGenericPromptDialog builds its title and optional description as plain new QLabel instances from request.Title and request.Description. A QLabel left on its default text format guesses whether the string is rich text, so a title or description that happens to contain tags can end up rendered as HTML. The same pattern is being fixed in the POP3 password dialog and in the Qt user interface's message boxes and attachment prompt. There is already a shared PlainLabel helper in ui/PlainText.h, so I'll use it here too rather than calling setTextFormat(Qt::PlainText) by hand at each spot.

The bold font on the title and setWordWrap on the description are left as they are. Only the construction of the two labels changes, and the empty-description case still skips the label entirely. A test should give the dialog a title and a description containing tags such as "<b>x</b>". It should then check that both labels use a plain-text format and that their text reads back verbatim.